When an MP3 is cut short and another file starts in the sector right after the cut, the carver currently extends the MP3 into the next file's first sector. The truncated frame should be dropped so that the following file, such as an Ogg stream, still carves from its first sector.

WalkFrames follows frame headers from `at` and stops when a header fails to parse or a frame runs past the data end. A file cut inside its last frame still carries a header that promises the full frame length. The walk can't see the cut, so it counts the frame as whole and sets run.end past the next file's starting sector. That sector then belongs to the MP3, and the next file loses its start. I'll remember where the last accepted frame begins. After the loop, I'll step through each sector boundary after that start and below run.end. If cursor.IsBoundaryAt reports that a file starts there, I'll set run.end back to the last frame's start and drop one frame. Trimming one frame covers this case. I'm not trying to guess truncation from the frame contents, because that can't be told apart from real audio.

The test builds frames of 417 bytes, keeps six of them plus 10 bytes of a seventh, and puts an Ogg stream at the next sector. The MP3 carve should be exactly 6 × 417 bytes long, and carving at the next sector should give "ogg". The existing damaged-stream cases should stay as they are.